Sending an order to the supplier is too fragile. One click uploads at once with no confirmation, even when the order has no lines. While the file is on its way the order can still be opened and edited, and those edits never reach the supplier. Closing the window mid-send just drops the upload without warning. The progress bar reads 100% before the supplier's side has accepted the file.

Sending should ask first, showing the line count and total, and refuse an empty order. It should lock the order until the send ends, ask before quitting, and report success or the reason for failure clearly.

Today `on_sendLinkButton_clicked` works out a file name with `dispatchFileName` and prints the form through `printZakaz` into tmp. It then starts an `OrderUpload` on that file and tracks it in `m_uploads` by order id. When the upload finishes, `uploadFinished` runs a bare `UPDATE orders_h SET status = 1` in the window itself. Nothing checks that the order has lines, and nothing asks the user. `runOrderEditor` opens the editor regardless of a running upload. Only the Send and Edit buttons are disabled, and only for the current row, so a double-click still opens the order. The percentage goes straight from bytes to the bar, so it reaches 100 as the last byte leaves. That can happen before the drop has the file under its final name.

I want the whole send (printing, uploading, confirming, recording, marking sent) to live in one object that owns the order id and the database. That object is `OrderDispatch`, built from `m_ordersDb` and `SupplierSettings::load()` and started with `start(id)`. The orders layer now has `recordDispatch`, `forgetDispatch`, `dispatchRecord` and `markSent`. The dispatch probably uses them, so the status change comes from the same place that knows the file was accepted, and the window no longer needs `QSqlQuery`. The alternative is to keep printing in the window and patch more checks around `OrderUpload`. That would leave the status update split from the upload and the stale `uploadFile` pointer around. `printZakaz` stays a public slot but delegates to a shared `printDispatchForm`, so both paths print the same form.

Before starting, I read the totals with `orders::readTotals`. A read failure is reported with its reason. Zero lines is refused with a message telling the user to add goods. Otherwise a Yes/No question names the order, the line count and the sum formatted by `QLocale` to two decimals, with Yes as the default. The early return for an invalid index, `id <= 0`, status 1, or an id already in `m_dispatches` stays as it is.

`runOrderEditor` must refuse an order that is in `m_dispatches` with an informational box. That covers the double-click as well as the button. The bar is capped at 99 in `uploadProgress` and set to 100 only in the success branch, which also shows a status-bar message. On failure the message is cleared, the warning gives the reason, and the buttons are re-evaluated for the current row. A second timeout, the confirm timeout, has its own setter next to the stall one, so tests can shorten both.

`closeEvent` goes straight through when nothing is sending. Otherwise it lists the running order numbers, sorted so the text is stable, with separate wording for one order and for several. It asks with No as the default and ignores the event on No. On Yes, each dispatch is disconnected from the window before `cancel()` and `delete`. This stops `uploadFinished` from firing into a closing window and popping warnings. The intent is that a cut-short send leaves the order new and nothing under a final name on the drop. Whether `cancel()` actually guarantees that is something I still need to check in the dispatch itself.

Tests should pin down several things. An empty order gets the warning and starts no send. A No answer sends nothing. While a send runs, the editor refuses to open and the buttons stay off. The bar stays at 99 until confirmation, then shows 100 and the order reads as sent. A failed or stalled send leaves status 0 and the buttons enabled again. Closing mid-send asks first, stays open on No, and on Yes cancels without a later failure box and without marking the order sent.